When the editor starts and the path typed into the ROM box names a missing or empty file, the program quits without a word. It should work like every other bad choice: say what is wrong, then ask again. The user can then correct a typo instead of having the program vanish.

Right now CheckRomImage returns a RomCheck with three verdicts. MissingOrEmpty, covering a path that does not exist or a zero-byte file, makes the first start end quietly. Unusable shows a message and asks again. The size test only compares against RequiredImageSize, so a file of the right length but the wrong content gets through. I want one path through all of this. CheckRomImage will return a plain Outcome whose message explains the problem, and RecogniseImage will judge the header, size and area pointers. StartUp and the CLI's OpenImage will call that same check, so a bad image is caught everywhere and not just in the start dialog. Once the verdict is gone, the special quiet exit in the window code that reads it has to go too. An empty file no longer needs its own branch, because the recognition step should reject it.

In the start-up answer table, "missing" followed by "rom" must now succeed after exactly one message. "empty" followed by a cancel must fail after one message. The CLI test that expected "too small" now expects the recogniser's message about 4,096 bytes being cut short.